When the printer closes the connection, or the port otherwise closes, any bytes the reader thread already received but the caller has not yet read are lost. Read and Discard refuse with a closed-port error at once, even though the ring still holds the printer's last answer. A read that is waiting when the close happens returns only part of what arrived. Callers need every byte that came before the close, taken in order. Only after that should they get the refusal, so a read-until-error loop both gets the whole answer and ends.

Today YbThreadIO::Read returns YbErrPortClosed at the start whenever the port is not opened, the reader is not running, or CanRead fails. That check never looks at the ring. Inside the wait loop, if IsOpened turns false it returns the count it has so far and leaves anything still in the ring. So the port's last answer sits in the ring and is never delivered. YbPort_Discard has the same early refusal, so the bytes cannot be dropped either.

My plan is to keep the refusal but let the ring drain first. I'll add a small TakeHeld helper that pops up to len bytes without waiting. When the early check fails and the port is closed or closing, Read takes what the ring holds, and refuses only once the ring is empty. "Closing" matters because the close thread stops the reader before it marks the port closed. In that window IsOpened is still true but ReaderRunning is false. A mismatch between closeDone and closeRequests shows that state. A plain CanRead failure with the port still open and no close under way should go on refusing.

In the wait loop, a close seen after a pop should add the rest of the ring to that same read, bounded by len minus i. Reading past the close is fine because the caller is the ring's only consumer. Discard gets the same treatment: it refuses a closed or unreadable port only when nothing is held. Tests should cover these cases:
- a read that is waiting when the close lands gets every byte;
- a read during a held close, while the port is still open, drains the ring;
- after that, reads and discards refuse.